At startup tessaly prints a stderr line saying which renderer it picked, and that line begins with "tessaly: ". Error messages also begin with "tessaly: ", so anyone reading or filtering stderr cannot tell the renderer notice from an error. The renderer notice should carry a prefix that no error message uses.

ChooseRenderBackend writes one of three notices. If SDL_RENDER_DRIVER is set and not empty, it names that driver. If OpenGLRenderer returns a name that IsSoftwareOpenGL does not flag, it reports SDL's OpenGL renderer and that name. Otherwise it reports the TCpuRenderBackend description together with the OpenGL renderer, or "none" when there is no renderer. Each notice starts "tessaly: drawing with", and the comment I am adding says that "tessaly: " is the prefix for error messages. So a script or user matching that prefix treats a normal startup line as a failure.

I am changing all three to start with "tessaly renderer: " and dropping "drawing with", since the new prefix already says what the line is about. I am keeping the messages instead of removing them or gating them behind a verbose flag, because they help people diagnose which backend ran. Which backend gets chosen stays the same. I am also adding a comment so that nobody changes the prefix back. Tests or docs that match the old text probably need updating. A test should check that each branch's output starts with "tessaly renderer: " and never with "tessaly: ".